Running trimora-cli for the first time on a machine with no desktop, such as a server, writes the default settings. It also writes the .lst file association as desktop and MIME files, which are unwanted there. The CLI's first use should write the settings and tag settings only. It should leave the association to the desktop app.

Today RunFirstStart always calls RestoreDefaults with Overwrite set. Whenever Overwrite is set, RestoreDefaults runs AssociateLst twice, which writes the desktop file and the MIME package. The GUI wants that on a first start. PrepareSettings in the CLI also calls RunFirstStart, though, and it then prints notes like "associated *.lst files with Trimora". On a headless machine those files serve no purpose.

I want to keep Overwrite's meaning intact, since it also covers removing window positions and setting the old tag file aside. So I'll add a separate enum, AssociationStep with Write and Leave, to RestoreDefaults and RunFirstStart. It defaults to Write so that the GUI and the settings-reset callers keep their current behaviour. The association then runs only when Overwrite is set and the step is Write. The CLI passes Leave and stops printing the association notes. A test should run a first start with Leave and check three things: the settings and tag settings are written, Associated is false, and neither the desktop file nor the MIME package file exists.